When a journey fails, the step that gathers each thread's stack trace through gdb can hang without end if a thread of the program is stuck in the kernel on an unresponsive folder. The failing journey should still finish, even when stacks cannot be gathered.

Today, when a journey fails, the code runs gdb under `timeout 30`, attached to the `vyn_` process, with "thread apply all bt 30", and writes the output to stacks.txt. A thread blocked in the kernel on a folder that does not answer never stops for the debugger, so gdb waits on it for ever. When the 30 seconds run out, `timeout` sends only its default polite signal, and a gdb in that state probably ignores it. `timeout` then keeps waiting as well, and the failing journey never ends.

The fix I want is the `-k 5` option of `timeout`, which sends a kill five seconds after the first signal. That keeps the polite end first, so gdb can detach cleanly when it is able to. I prefer this to a shorter limit or to sending the kill straight away. Stacks.txt may then come out empty or partial, which is acceptable. A test should hold a thread in an uninterruptible wait and check that the failure path returns shortly after the limit.